The autosave interval is read from the INI file only once, at startup, so changing it in the Undo Prefs dialog does nothing until the program is restarted. The autosaver should pick up a new interval as soon as the user sets it, and the choice should still persist for the next run.

Right now RunApplication calls AutosaveInterval(iniPath), which loads the INI's "Autosave" "Minutes" value, and passes the result to autosaver.Start once. Nothing tells the autosaver when the preference changes, so the timer keeps the startup value for the whole run. I want the interval to come from the session's preferences instead. AutosaveInterval then takes the minutes value itself rather than reading the file, and the GESSORIA_AUTOSAVE_SECONDS override still comes first. I call it with workspace.session.preferences.autosaveMinutes at startup. Then I connect the window's autosaveMinutesChanged signal to a lambda that calls autosaver.SetInterval with the converted interval.

SetInterval stops the timer and restarts it only when the interval is positive, so setting zero turns autosave off. An autosave already under way keeps going. Start should reuse SetInterval. A test should open Undo Prefs, check the signal carries the chosen minutes, and check that exit writes the value back to the INI. Writing it back is probably the preferences code's job and needs a look.